Leaders for centre marks can run close beside a bar, just outside its edge, for a long way without being rejected. On the page such a leader looks like part of the bar's outline. The current check only catches this when the stretch is long compared with the bar's size, so wide bars let it through. Leaders that hug a bar should be refused, while leaders that simply cross a bar should still be accepted.

In CentreMarkRoom::LeaderClear each leader segment is tested against nearby bars with RunsAlong, once on the bar widened by kMargin and once on the bar widened by kBeside. RunsAlong only fires when the clipped length exceeds twice a width plus one. For the kBeside box no width is passed, so it uses the smaller side of the enlarged box. A large bar therefore gives a large threshold, and a segment can hug its edge inside the kBeside ring for a long stretch and still pass. What matters is the time spent in the ring around the bar, not inside it, and that should be measured against a fixed allowance rather than the bar's size.

I'll add a small LengthWithin helper built on Clip. The stretch beside the bar is then the length inside the kBeside-widened box minus the length inside the bar itself. That subtraction works because the bar lies wholly within the widened box. The allowance is what a crossing at 30 degrees takes: each side of the ring costs kBeside divided by sin 30, which is 2·kBeside, so 4·kBeside plus 1 covers entering and leaving. Steeper crossings and leaders that only touch a corner stay under it. A shallow or parallel run near the edge exceeds it. The test-side LeaderFault needs the same rule, which I'm writing with an 8-pixel ring, a slightly looser tolerance and the message "has a leader beside". Tests should pin down that a leader running parallel just outside a wide bar is rejected, while a 30-degree or steeper crossing is still accepted.